The framework class has no built-in dialogs and no way to reach the partner website, so every game has to write its own. Games need a few things from the framework: an image message box whose button can stay hidden for a delay, a slide show with next, previous and done buttons, and a way to find the partner address and open it in a browser. That address comes from a default, then a config file, then the registry. The framework should provide all of these so the behaviour is the same in every game.

The class header lists the pause-timer helpers and then moves on to the main loop and drawing. It declares nothing for dialogs or for a partner link, so each game would have to rebuild this itself. I am adding the dialogs and most of the partner helpers as virtuals next to the other framework hooks, so a game can override them, for example to restyle a dialog. The function that resolves the address stays non-virtual because it is pure lookup logic.

The address is resolved in layers. It starts from the default passed in. The second line of the read file system's "config.txt", written as "partnerURL=<address>", replaces it. The registry value "partnerURL" replaces that, but only when the registry opens for the given company and product. A missing, malformed or empty entry keeps the previous value, so a broken config file never wipes out a good default.

getPartnerURL has no default to start from. It takes company and product from the console variables "companyName" and "productName", writes into one process-wide buffer, and returns "" when nothing supplies an address. The message box returns 1 when the first button closes it and 2 on a quit request, which it swallows, otherwise 0. The delay is measured on the game clock, and -1 for x or y centres the box on that axis. The slide show returns 1, or returns at once when there is nothing to show. Both open-in-browser helpers end the process, and m_gotoHomePage does nothing when given null.

Tests should pin down the order of precedence, that malformed lines are ignored, that the result respects the len bound, the return codes, and the centring.